Reading a DXF 3D polyline with many vertices creates a full vertex object for each vertex record, even when the records are alike apart from handle, position and flags. That is slow and uses a lot of memory on large drawings. Vertices like these should be held by handle alone as they are read, the same way the polyline already holds vertices after loading, and the saved file should come out unchanged.

Today the reader builds every vertex record into an AcDb3dPolylineVertex, runs dxfInFields on it, and hands its id to appendLoadedSubentity. Only later can the subentity list let the stub go through holdLast. I want the reader to skip making the object when a record matches the shape of the last held vertex of the same polyline. For that it needs two things from the polyline. It needs to know whether the last vertex is held by handle, which comes from lastHeldByHandle on the list. It also needs a way to append held data directly under a handle. The list forwards that to a new database call that puts the handle into the index as held by the owner and advances the handseed when the handle is not below it. The call fails when the handle is already in use, and the reader must then fall back to making the object.

The reader has to compute the vertex type from group 70 without a vertex object. I will move the flag decoding out of dxfInFields into a static typeFromFlags so both paths share the same rules. One edge case is a record with extra or repeated groups, such as a colour or a layer. Such a record must not match a held vertex that lacks the same groups, and the object must be made for it. Tests should load a polyline with mixed vertices and check each vertex's type, position, colour and layer. They should also check that the file writes back unchanged.